Multiplying an expression by a variable, or building a product of two expressions, currently skips validating the variables already inside the expression(s). If an expression holds stale or invalid variable references, the multiplication proceeds silently. These operations should report an error instead, as other checked operations do.

Right now Expression::mul_var checks that the environments match and that the incoming variable x is valid, then calls mul_checked_var. It never looks at the variables the expression itself already holds. Expression::product_into is similar: it checks that a and b share an environment and then goes straight to mul_terms, with no check on either operand's own variables. Either way, an expression holding a stale or invalid variable gets multiplied anyway, and the bad index spreads into the resulting product terms. I want both entry points to call check_variables on the receiver or operands before doing any work, so the failure comes back as a Status or Result error.

In product_into, a and b can be the same object when squaring. I only check b when &b != &a, so an aliased operand isn't validated twice. I'm putting the checks in the public entry points and leaving mul_checked_var and mul_terms alone, because those are the "checked" fast paths that other callers probably rely on to do no validation. Tests should cover three cases. Multiplying an expression that holds an invalid variable must return an error. A product where only b is invalid must fail. Squaring a valid expression must still succeed.